The mapping between the standard and URL-safe base64 alphabets is hardcoded as character literals in more than one place, in both the decode check and the decoder input mapping. Both should follow the shared alphabet tables, so the swap cannot drift from the alphabets the decoder actually uses.

Right now DecodeCheck::written takes a code and, when rules_.urlAlphabet is set, swaps '+' with '-' and '/' with '_' in a switch over literals. DecodeInput's constructor writes the same four swaps into map_ by hand. The alphabets themselves already sit in kAlphabet and kUrlAlphabet, so the pair knowledge lives in three places. I want one list of the indices where the two alphabets differ, 62 and 63, kept next to the tables. Both users then loop over it, reading the standard and URL characters at each index. I could instead compare all 64 positions at startup, but written runs per character, so a fixed two-entry list is cheaper and says plainly where the alphabets differ.

In written, a code that equals either character at a differing index returns the other one. Any other code comes back unchanged, as it does today. The casts to unsigned char matter so that table chars compare correctly against the uint32_t code. DecodeInput gets the same loop, with the table header included. A test should check that each of '+', '-', '/', '_' maps to its partner in URL mode and to itself otherwise. It should also check that an unrelated character passes through.